In the table editor window, the toolbar buttons for settings, reading and saving table data, and the three quick charts (table, line, bar) are shown as short text captions such as "設定", "読込", "保存" and "表". The rest of the application shows such actions as pictures. These buttons should show the program's own artwork instead. Each should keep a tooltip that says what it does: "表ｸﾞﾗﾌ設定", "表データを開く", "表データを保存", "表", "折れ線" and "棒ｸﾞﾗﾌ". The editor then matches the table settings dialog, and users can still tell from the tooltip what each button does.

Today TTableEditView builds the config, read and write buttons with text labels, using Text("設定") and the like, and sets tooltips separately. The quick-chart buttons come from a small array of TQuickChart-and-caption pairs, and the caption becomes the button text. Nothing gives these buttons a picture. The table config view's kind buttons are getting the same treatment from a shared helper, ShowAsPicture, declared in the TableButtonArt header. I want the edit view to use that helper too, so both dialogs load art and set tooltips the same way and don't each repeat their own icon code.

For each button I create an empty QPushButton and call ShowAsPicture with an art name and the tooltip text. The art names are "settings", "read" and "write". The charts reuse the display-kind pictures: kind0 for the table, kind1 for the line graph and kind3 for the bar graph. Those are the same indices the config dialog uses for 表, 折れ線 and 棒ｸﾞﾗﾌ. The pair array no longer fits, so I replace it with a small struct holding the chart, the art name and the tip, declared constexpr and destructured in the loop. The captured `which` and the click handlers, ChartTypeBtnClick and the Read/Write/Config handlers, stay as they are.

A test should find every push button with empty text in the view and check that its icon gives a non-null pixmap at its icon size. An art name that fails to load would otherwise leave a blank button without anyone noticing. The test should also collect the tooltips in order and compare them with the six expected strings. Buttons that still carry text, probably the dialog's own OK or Close buttons, are skipped by that empty-text filter.